Printers whose printing interface is not interface 0 report no IEEE 1284 device ID. The GET_DEVICE_ID request apparently does not name the interface correctly, so the printer stays silent. The sysfs fallback is also missing while usblp is detached. Listing devices should show the full ID string and serial number for such printers, and usblp must be rebound afterwards.

For the class-specific GET_DEVICE_ID control request, the printer class puts the interface number in the high byte of wIndex and the alternate setting in the low byte. I suspect the current code sends the interface number as wIndex unshifted, or hard-codes zero. That works only when the printing interface is 0. A printer on interface 2 expects 0x0200. It ignores the request, and because usblp has been detached for the transfer, the sysfs ieee1284_id copy is gone too. So list_devices ends up with no idstr and szSERN stays empty. I still need to look at exactly how wIndex is built and fix it there. I could instead query the sysfs copy before detaching the driver, but that only hides the wrong request.

The test configures the emulator with printingInterface 2 and checks four things: the idstr line is printed, exactly one device-ID request is made (no retry loop), szSERN is parsed as "IF2", and the kernel driver is bound again on that interface afterward. The reattach should use the same interface number, not 0.